The window programs and the conversion tools each match file names against wildcard patterns with their own copy of the logic, and the copies disagree. With pattern "f*" and a name containing a literal star such as "f*x", the window side says no match while the conversion side says match. Both sides should follow one rule, and the window side should keep its case folding beyond ASCII.

Today paths::wildcardMatch lowercases both strings with QString and runs an iterative glob with backtracking on the last star. Its first branch accepts when the pattern char is '?' or equals the name char, before it checks for '*'. So a star in the pattern that meets a star in the name is consumed as a literal. For "f*" against "f*x" the trailing 'x' is then left over with no star to fall back on, and the match fails. convkit::matchWildcard rules out '*' before comparing characters, so it handles this case. Fixing one copy by hand would leave them free to drift apart again. Instead I'll put a single matcher template in a shared header. It takes a pointer and length for each string, and one equality predicate. The Qt side pre-lowercases and compares QChars for equality, which keeps Unicode folding. convkit passes its ASCII tolower predicate.

The test should run every case through both functions. It should cover "*a*b", "**", ".txt" against "*.txt", "a*" against "b*", and "f*" against "f*x". It should also check "Ü*.WAV" against "über.wav" on the window side only. While tidying shared code, I'll also move the duplicated language registry key constants into one header.